The text-extent cache lives longer than any project. After a project closes, its measured strings stay scattered through the memory the project freed, so the next project loaded gets laid out around them and loads more slowly. When the last project goes, its measurements should go with it.

textAdvance and textBoundingRect go through cachedExtent. That cache is process-wide, and nothing ever empties it. Each GraphicsScene, whether sheet, layout or page, belongs to a project. Once every scene is destroyed, no project is alive, and the cached strings are only dead weight fragmenting the freed heap. I'll add forgetTextExtents beside the cache. It resets *extentCache when the cache exists, which covers the case where nothing was ever measured. A file-local counter of live scenes goes up in the GraphicsScene constructor and down in the destructor, and forgetTextExtents runs when it reaches zero. That way the project code needs no separate hook.

The decrement comes after clear() and qDeleteAll(apart), so items torn down during destruction can't refill the cache afterwards. The counter isn't atomic, which probably matches scenes only being built on the GUI thread; I should check that. The benchmark's load timing should cover the load alone, not the later checks, so loadChecked takes an optional loadNs. A test should load, destroy and reload a project in a loop and check that load times stay steady.